When reading from a serial port fails, the caller only gets false back and has no idea why. A real read error and a device hang-up look the same. Users need the reason for a failed read, such as the system error or "the device hung up", so they can diagnose lost connections.

Today the POSIX plat_port_read retries read on EINTR. On any other negative return it hands back whether errno was EAGAIN or EWOULDBLOCK, so "nothing waiting" counts as success. Every other error becomes a bare false. A zero return, meaning end of file on a terminal, is treated as a hang-up and also becomes a bare false. The cause is lost at the exact point where errno still holds it. I want to record a reason there, keyed by the port's name via name_of(port). For a real read error I note the errno-based reason with plat_reason_note. For a zero read I set an explicit message, "the device hung up", because errno has nothing useful in that case.

The EAGAIN path has to stay a success and must not record anything. The Windows side gets the same treatment: a reason is noted when take_errors fails and when ReadFile fails. I note the reason before the second take_errors call so errno/GetLastError is probably still intact. A test should check that a closed pty gives false with the hang-up text, and that an empty non-blocking read gives true with no reason recorded.